The skin renderer keeps its own copy of the panel's geometry. It has the 1252 x 870 canvas, the knob's centre and size, the selector's rectangle, the frame counts, the switch size and the bar-button overlaps and widths. The editor holds the same numbers separately, so moving or resizing anything on the panel means editing both, and any miss leaves the rendered images out of line with each other. The renderer should take every placement from the panel's own layout, so the images keep meeting correctly wherever the panel puts its controls.

Right now the renderer header declares canvasWidth, canvasHeight, knobFrameCount, switchFrameCount, switchFrameSize, barButtonCount and barButtonHeight. Its source hard-codes the knob centre (626, 435), the selector rectangle (222, 39, 830, 61), a knob display size of 622, a switch-relative knob centre of (160, 160) and the overlaps { 0, 5, 2, 3, 6 }. The five bar buttons have fixed widths of 170 and 169, chosen so that their total minus the 16 pixels of overlap spans 830. The editor's main UI has its own literal bounds and its own overlap table. The two agree only by hand.

I'll make the renderer include the panel layout header and use it for everything. The canvas size becomes designWidth/designHeight, and the knob centre and display size come from bigKnob. The selector comes from barSelector, the switch size from bigButton's width, and the knob's centre inside the switch is computed as the knob's centre minus bigButton's position. The duplicate overlap table goes in favour of barButtonOverlaps. For the button widths I'd rather not keep a fixed width list, since that would silently break when the selector changes. Instead each width is the selector width plus all overlaps, divided evenly, and the first buttons take the remainder. That reproduces 170/169/169/169/169 for the current 830 and 16. The folder field of BarButton goes too, because resolving skin paths belongs with the product's file helpers rather than the renderer. knobFrameSize stays at 300 because it is a decoding-size choice, not a panel position.

The frame counts in the header comments now refer to bigKnobFrames and bigButtonFrames. Anything that used the removed constants still needs a look, probably the renderer tests and the image export. A test should pin that getBarButtonX of the last button plus its width equals barSelector.width. It should also check that the background matches the design size and that the strips have the panel's frame counts.